When I compare two crawl runs of a site, the compare window lists what changed, but I cannot save an HTML audit report from it. The only report available is one for the run currently shown on its own. I want to save a report of the newer run that also covers what changed since the older run, straight from the compare window, whenever both runs were audited. The compare list should also give the same row actions the other result lists have: a context menu, opening an address in the main window's browser, and copying the selected rows.

Today `saveReport` in `SiteHistory` does all the work inline. It opens the store, calls `readAuditReport` for `m_shownRun` with default thresholds, and hands the result to `saveAuditReport`. Each failure is folded into a `SaveResult`, a Store failure becoming a Source error. Nothing there knows about a second, older run. `compareWith` builds a `CrawlCompareWindow` from two crawl runs and shows it, and gives it nothing to report with or act on rows with.

I want to move the open/read/save sequence into a helper, `writeReport(path, run, older)`. `saveReport` calls it with the shown run and 0 for the older run. The compare path calls it with the newer run and the older run. This relies on `readAuditReport` accepting an extra `older` argument, so that call needs checking. I keep this logic in `SiteHistory` because it owns `m_store`. Rebuilding it inside the compare window would mean handing that window the store. Instead the window gets a `ReportWriter` callback and stays ignorant of the database.

The button should only be enabled when `AuditStore::isAudited` is true for both runs. Otherwise the window keeps its disabled button and its explanatory tooltip. The compare window can outlive the site window, so the callback captures a `QPointer<SiteHistory>`. It also captures the two run ids by value, since `m_shownRun` may change later. If the history object is gone, the callback returns a Source failure saying the site window is closed, rather than touching a dangling `this`. In the same place I call `offerRowActions` with the shell and forward `openInBrowserRequested` to the `SiteAnalysisWindow` signal of the same name.

A test should audit two runs and open the compare for run 1, then check that the report button is enabled. It should save to a name without an ending and confirm a ".html" file appears. That file should contain "&middot; run 2 &middot;", "Changes since run 1 (" and the page broken since run 1. Saving into a missing folder should return false and raise one warning starting with "The report cannot be saved: ". Ctrl+C on the list should copy the row tab-separated, and the list should use a custom context menu.